The list window freezes the program while a long catalogue is written into its text box all at once. The text should appear in parts so the window stays responsive. Saving the list must still write every line, even before the box has finished filling.

Today Fill writes the whole list into RichEdit1 in one go, so a catalogue of many films holds up the event loop. I want Fill to put in a first part and leave the rest to the event loop. Shortening the list is not an option, and the other choices for keeping the window free probably cost more. The risk is that SaveText reads the document while it is only partly filled. So the save has to take the full text from what Fill was given, or finish the filling first, not just dump the box.

The test should pin this down with 1000 identical films. Right after Fill, the block count must be below 1002, which proves the filling is split. A save at that moment must still contain 1002 CRLF lines. A second Fill must then reach 1002 blocks through QTRY_COMPARE. That call only checks that the block count reaches 1002 at some point while it retries, so it does not prove that refilling while a previous fill might still be pending neither duplicates nor drops lines.